When a large SketchUp model is read from a big mapped block, a large entry such as model.dat stays fully resident in its compressed form while it is being inflated, so peak memory holds both the stored and the inflated bytes. When the caller allows the input bytes to be given up, the archive should return an entry's stored bytes to the system as inflation proceeds. Neighbouring entries and the directory must stay readable.

Today OpenChecked finds an entry and hands back only its inflater and size. The archive forgets which entry that was and where its data starts, so nothing can tell which stored bytes are no longer needed. The parser already knows through options.mayReleaseBytes when the input may be consumed, but it has no way to tell the archive. I'll add an opt-in ReleaseStoredBytes that sets a flag on the Handle. OpenedEntry will also carry the entry's index and dataOffset. From those, FindReleasable works out the whole large pages that only this entry's data covers.

The hard part is being conservative. I walk every directory record and bound each other entry by its local offset plus the worst-case local header plus its stored size, then shrink the range away from those bounds. I also cap the range at the start of the directory. ZIP64 fields, a bad record signature, or a dataOffset too far from the entry's own local header all give an empty range. I round inward to kLargePageSize using the block's real address, then release the pages through a new pointer-range ReleaseLargePages. An entry whose bytes were released must then be refused if it is opened again. The test should build a 10 MiB incompressible entry between two small ones, read it whole, check that the neighbours and the directory still read, and check that a second open fails.